After a CSV contact import, the summary dialog reports only the inserted and discarded counts with an information icon. Rows the database refused, and a failure to save the import to disk, are never mentioned, so the user thinks everything worked. The summary should report both problems and look like a warning when either happens.

Today `Ok()` runs `ContactCsvImporter::ImportFile` and shows string 1446 formatted with `result.inserted` and `result.discarded`, always with `MessageIcon::Information`. The `ImportResult` it returns also has a `failed` count and a `committed` flag, probably filled in by the importer. The dialog ignores both. So store refusals and an unsaved import end up looking like a clean run.

I'll keep the existing counts sentence and append extra text after it: one sentence with `result.failed` when it is above zero, and one when `committed` is false. The icon becomes `Warning` when either holds. Appending keeps string 1446 and its format arguments unchanged. Because the new sentences are literals, they probably belong in the string table eventually. Both can show at once. A test should check four cases: a clean import keeps the old text and the Information icon; failed rows add the count sentence; an uncommitted import adds the save sentence; and both cases switch to Warning.